The game engine stores the text of the window's captions, such as the current bet, the profit-bet line, the bet-size labels and the history numbers, as ready-made strings. The rules and the undo snapshot then carry display text around instead of the amounts behind it. As a result, tests compare strings that the engine should never have built, and formatting concerns are spread through the money code. The engine should keep only numbers and states, and the window should derive each caption from them. The undo behaviour and the caption texts users see must stay exactly as they are.

Today `set_bet_size` caps the bet and also writes `std::to_string(Bet_Size)` into `display.CurrentBet`. `Minimal_Bet_Calc` writes "P.BET: " plus the bet into `display.Caption_ProfitBet`, and `BettingTypeChange` sets that caption to the bare "P.BET:". The `Snapshot` saves the caption string as `Caption_ProfitBet_Saved` so that undo can restore it. Because the caption is a cached copy of state, it can drift from `Bet_Size`, and undo has to remember display text rather than game state.

I want the engine to hold values only. The current-bet caption can simply be computed from `Bet_Size`, so its field goes. The profit-bet caption is different, because it has three distinct texts. The start text is "P. BET:", with a space. The text after a change of betting type is "P.BET:". After a settlement it is "P.BET: n". A bare number would lose the difference between the first two, so I keep a small `ProfitBet` record: a `ProfitBetShown` state of Start, Cleared or Bet, plus the amount. The snapshot stores that record in place of the string. A new captions module (`current_bet_caption`, `profit_bet_caption` and similar helpers) rebuilds the exact texts, and the window calls those helpers. History labels get the same treatment and keep a number instead of a caption. `Display` keeps only the two money amounts, because their refresh deliberately freezes while the starting-bankroll field is empty, so they cannot be derived from the current state.

Every test that read `game.display.*` strings now needs the captions header and the helper calls. In the undo tests, I set `game.profit_bet` directly to `{Bet, 4}` and `{Bet, 9}`. After `Undo`, the tests should check that `profit_bet_caption` gives back "P.BET: 4" and that `current_bet_caption` matches the restored `Bet_Size` of 6 or 3. That pins down that the snapshot restores the state record and that the formatting produces the same text as before.